A save stores and records its rows in groups of at most a fixed 64 files or 128 MB, and the file count cannot be changed from outside. Tests, especially the store worker run against a source folder, need to choose the group size. With small groups they can watch rows commit group by group and check how an interrupted save ends.

Today ServerStorage::save appends each row to a group and calls commitGroup once the group holds kGroupFiles entries (a file-scope constant of 64) or groupBytes reaches kGroupBytes. Because the count is fixed in the source, a test has to push dozens of files through before any group boundary appears. I want the count to come with the request, so SaveRequest gets an int groupFiles that defaults to 64. Every existing caller keeps the current behaviour, and a test can ask for 1 or 2. The byte limit stays a constant, since tests have no reason to vary it. Keeping a per-file-scope constant and adding a setter would hide the setting in global state, which is worse.

A zero or negative value must not make every append commit forever or never commit. Clamping with qMax(1, r.groupFiles) means a bad value gives groups of one row. The store worker takes GROUP-FILES as its fourth argument, and the database options move after it. If that argument is missing or not a number, toInt gives 0, and the clamp turns that into groups of one row. Any script that starts the worker has to be updated for the new argument. Tests should check that rows are committed exactly at each group boundary, and that rows stored before a failing row keep their state.